When a finding is recorded, the place it points to, including the source line, is copied into the compilation's list. That line can be as long as the whole file, so every recorded error or note can copy a very large string. Recording a finding should not copy the place.

Today registra_errore and registra_nota take the luogo_sorgente by const reference. Since the finding has to keep its own place in the compilation's list, the place, and with it the line text, is probably copied in there. The header comment does not say that line may be as long as the file. A caller that already owns a luogo it will not use again, like the catch block in Form1::memorizza_dati, still pays for a full copy. I will take the luogo by value in both functions so that callers can std::move into them and the body can move it on into the stored finding. I prefer this to adding rvalue-reference overloads: a callee that keeps the argument is the usual sink case, one signature covers both lvalue and rvalue callers, and an lvalue caller pays the same single copy it pays now.

In memorizza_dati, `dove` can no longer be const, because dove.luogo is moved from. dove.dettaglio is still passed as a string_view into the same call. In that call it is a separate member from dove.luogo, so moving the luogo leaves it intact. The definitions also have to change their parameter types to match, and each of them should move luogo on instead of copying it again. I still need to check the other call sites for a luogo they could move as well. A test should pin down that the recorded finding carries the same place and line text as before, for both errors and notes.